Removing a leftover file before replacing it, such as the temporary copy made for viewing an EDS file, has side effects. It changes file modes: if the name is a symbolic link, or a second hard link to another file, that other file is made writable too. A dangling symbolic link is not removed at all. Preparing the view-copy folder can also change the mode of whatever a symbolic link in its place points to. Separately, a device's icon can be changed even when the library is not allowed to change. Removal should affect only the name itself, and the icon change should honour the library's state.

RemoveFileForced first asks QFileInfo::exists, which follows symbolic links, so a link whose target is gone looks absent and is left in place. When the name does exist, it adds WriteOwner through QFile::setPermissions and then calls QFile::remove. The mode change acts on what the name resolves to. For a symbolic link that is the target. For a hard link it is an inode other names share. It is also unnecessary: removing a directory entry depends on the folder's write permission, not the file's own mode. ViewEdsFile has the same issue in another spot. It calls setPermissions on the view-copy folder by path, so a symbolic link there passes the owner-only mode on to its target.

I plan to use the POSIX calls directly instead of adding more QFileInfo checks. For removal, lstat the encoded path. If it reports ENOENT the name is already gone, which counts as success. Any other lstat failure counts as failure. A directory gets false rather than an attempted removal. Anything else is unlinked, and an ENOENT from unlink also counts as success, in case the name disappears between the two calls. The file's mode is not touched at all. For the folder, I open it with O_DIRECTORY and O_NOFOLLOW and then fchmod the descriptor. If a link stands there, the open fails and nothing is changed. An empty path still returns true, and mkpath stays as before. I will add comments saying why the mode is left alone, so nobody brings the permission call back.

ChangeLibraryDeviceIcon should return early when library.MayChange() is false, matching the other edits to the library. That state probably comes from the blocked or unreadable index files the loader now tracks, which still needs a check. Tests should cover these cases: a symbolic link to a read-only file is removed while the target keeps its mode; a dangling link is removed; a missing name returns true; a directory returns false; a folder replaced by a link leaves the target's mode unchanged; and an icon change is refused while the library may not change.